The shell's header and the related source, bench and test files don't follow one consistent formatting style. Long declarations run past the line limit, short templates are split across lines, and include groups are out of order. Bring them all into line with the project's formatter so diffs stay clean and reviews focus on real changes.

In this header, the memo template puts `template <class T>` on its own line above a short signature. The draw_shot_card declaration runs to one long line with all six parameters. The neighbouring source, benchmark and test files show the same kinds of drift: long constructor initializer lists, ternaries and brace-initialized contexts on overlong lines, one-line delete operators, and gtest/benchmark includes kept apart from the standard headers. This looks like hand-formatting that drifted away from the formatter's settings, probably a column limit narrower than the code now respects.

Rather than fix each spot by hand, I'll run the formatter over the shell files, the UI benchmark and the overview tests together. That way the header and its implementation match. The change is whitespace and ordering only. memo's body, the draw_* declarations and the include set stay the same; only the include order changes. I'll rebuild and run the existing tests and the benchmark to make sure nothing changes in behaviour. There is no new test to add.